Once the user is signed in, right-clicking the tray icon only triggers the arrival pop-up, the same as a middle click. The presence menu is not offered there. The tray should show the signed-in presence menu on a context click, so that settings, help and exit can be reached from the tray.

The tray wrapper owns a QSystemTrayIcon and handles its activation reasons. The Context case falls through to MiddleClick, which calls OnMouseMove, so a right-click always asks for the arrival pop-up. The wrapper cannot hold a menu today. I am adding a setter that stores the QMenu pointer and hands it to setContextMenu when the tray exists, plus a getter so callers and tests can see which menu is attached. The pointer stays non-owning because the main window owns the menu. While a menu is set, the Context case breaks out early, since the tray opens the menu itself. Otherwise it still falls through to the old behaviour, so there is no change before sign-in.

I keep the existing QMenu, PopupMenu7, rather than building a second one inside the tray. That way the name button and the tray share the same entries. ShowMainView attaches it, and the separate presence menu in the launcher controls goes away. The class also needs a forward declaration of QMenu. A test should find the tray by name and check that its menu is PopupMenu7 after the name button has used it. It should also check that the settings entry is visible and that triggering it opens the settings form.